Mesh groups can only be moved by sending an incremental transform each frame, and the current simulator line now ignores that call and returns false. So on that line our upper stage's engine bell, turbopump housings and verniers no longer visibly turn with the gimbal and bank deflections. We need a way to describe a mesh movement once, as a rotation, translation or scale spread over a range of a state value, and then just set the state. It must work the same in both simulator lines, so vessel code has one path for visual motion.

Today the header offers only MESHGROUP_TRANSFORM, a struct with a TRANSLATE/ROTATE/SCALE tag that names one mesh and one group. The nozzle code builds one of these per moving group and per axis, sends only the change since the last call because the host accumulates the moves, and skips axes that stand still. That design already depends on every delta arriving. Now the current line's MeshgroupTransform is meant to return false without doing anything, so the nozzles would freeze there. The cause is not a bug in our arithmetic. The incremental API is simply gone in that line, and animations are what both lines support.

So the header needs the vocabulary for animations. That means an opaque ANIMATIONCOMPONENT_HANDLE, a base MGROUP_TRANSFORM that carries a mesh index and a pointer to a list of group indices with its count, and rotate, translate and scale subclasses, each told apart by a virtual Type(). I could stretch the existing MESHGROUP_TRANSFORM with a group list and a range instead. But it is a value struct built for one-shot deltas with a single group. Animation components are different: they are registered once, cover several groups and are kept by the simulator by pointer. Separate polymorphic classes make that ownership contract explicit. They get a virtual destructor, and the base defaults to NULLTRANSFORM with a null group list. I'll keep the old struct untouched for the long-standing line.

The comments have to carry the semantics, because vessel authors will rely on them. A component maps state0..state1 onto its full transform and clamps outside that range. The motion is measured from the mesh as loaded, which shows the animation's initial state. A parent's transform applies after the child's own. The pointer lifetime rule also matters: the transform object and its group array must outlive the animation. That is why the nozzle code will probably switch to static UINT arrays for its groups. A rotate component's angle is the turn over the whole range, so a nozzle animation running from -limit to +limit needs an angle of twice the limit.

Beyond the header, VESSEL gains CreateAnimation, AddAnimationComponent, SetAnimation and GetAnimation. The host stores components and re-poses meshes lazily, and AddMesh poses a newly added mesh from the existing animations. UpperStage::TurnNozzles then sets states instead of sending deltas. Tests should pin these down:
- a rotation at intermediate states gives the expected fraction of the angle;
- states beyond state0 and state1 clamp;
- a child under a rotated parent ends up composed in the right order;
- a mesh added after the animation exists is still posed;
- AddAnimationComponent rejects a missing animation, a null transform or a foreign parent;
- MeshgroupTransform returns false on the current line while animations still move the groups.